The test that checks refused host names, when hosting in the panel tests, has a table of cases whose layout does not match the project's formatter output. Running the formatter rewraps it and leaves noise in unrelated changes. The loop should be laid out the way the formatter wants, with no change in behaviour.

In AHostNameTheGameWouldNotShowIsRefusedWhenHosting, the range-for walks an initializer list of three Case values: a name with a semicolon, one with a backslash, and a 64-character string that is longer than 63 bytes. Each case is paired with the phrase that gets spliced into the expected info message. Right now the list is aligned under the opening brace after the colon, one case per line. That is probably not how clang-format (or whatever formatter the project uses) wants it under its column limit, so any run of the formatter rewrites it.

I'll rewrap it the way the formatter does. The list goes on its own continuation line after the colon, with the first two cases sharing a line and the third on the next. I'm not changing any case, string or expectation. Then ExpectInfo gets the same messages, "Not A Valid Value" stays the title, and the test covers exactly the same three rejections. There is nothing new for a test to pin down. It is enough to check that the test still builds and passes, and that the formatter leaves the file alone afterwards.